Quiz mode (出題) lives inside the simulation class. Its fetch state, button colouring and the saved copy of the user's own day all sit beside the replay state. The quiz code reads and writes the data folder, date, code and start position directly, so it is hard to follow what the quiz changes in the simulation and what it puts back. The quiz should become its own component that reaches the simulation only through a few explicit steps: switch to the quiz's day, start it, and return to the user's day. Behaviour must not change, including saved settings and the guards against replaying during a quiz.

Right now `CheckQuiz`, `SetQuizChecked` and `ColourQuizButton` are `Simulation` members. They work on `quizChecked_`, `newQuizAvailable_`, `quizFetch_`, `userDay_` and the folder fields themselves, and `DisplayDay`, `PlaySession` and `CurrentSettings` query `quizBusy()` and `quizChecked_` directly. Chart and screening already follow a pattern: a separate state object plus a private `Host` interface that `Simulation` implements. I want the quiz to follow the same pattern, not to gain one more set of members. The state and the button logic move into a quiz object held as `quiz_`. `Simulation` keeps only the parts that must touch its own fields.

That leaves three host calls. `EnterQuizDay` takes the quiz folder and description. It captures the user's date, code, folder and kept-aside folder and returns them so the quiz object can hold them. It records `quizOwnFolder_` through `DataFolderToSave`, switches to the quiz folder, sets the quiz's date and code, resets the series to the default item and sets navigation to idle. `StartQuizDay` stores the preset start. For a mid-session start it fills the start hour and a zero-padded minute from the parsed start time, falling back to 9:00 if the time does not parse. It then turns simulation on and displays the day. `LeaveQuizDay` restores the user's folder, kept-aside folder, date and code, clears `quizOwnFolder_`, the preset start, `replay_.startBar` and `midSessionStart`. It forgets the loaded day and idles navigation only when no replay is still running, so a replay that is winding down is not pulled out from under itself.

One subtle point is the settings dialog baseline. If the dialog is open across entering or leaving, cancelling it must not swap back to the wrong folder. For that reason both enter and leave reset `folderBeforeDialog_` and `keptAsideBeforeDialog_` to the folder that is now current. This file now needs the navigation header that the quiz file drops, and the settings-files header as well. The callers change to `quiz_.busy()`, `quiz_.on()` and `quiz_.userDay()`.

Tests should cover the following. After leaving, the user's folder, date and code return exactly. Settings saved while the quiz is on write the user's folder, not the quiz folder. A mid-session start of 9:05 shows hour "9" and minute "05". `DisplayDay` refuses while the quiz fetch is running. Cancelling a settings dialog opened during the quiz does not bring the quiz folder back after leaving.